The platform layer still owns this program's own identities: the named controls of the main window, the main window itself, the menu items and the worker-progress event kind. That keeps the platform code tied to one particular UI and means any new control or menu item needs a platform change. The program should own and define these identifiers itself, and the platform should handle them only as generic values. Behaviour must stay exactly the same. The run-control tests should keep checking the same things while referring to the program's own identifiers.

Today the run-control tests name every control through the platform's enum: `ControlId::ChecksumList`, `ControlId::StatusLine`, `ControlId::EtaLine`, `ControlId::RunProgressBar`, `ControlId::AlgorithmPopup` and others. They name the main window as `platform::WindowId::Main` and build dispatch events with `platform::ControlEvent`. The main-window code does the same. It builds the control table from `ControlId::` enumerators and creates each control on `WindowId::Main`. The event handler switches on those enumerators and on `platform::kPasteItem`, `platform::kQuitItem`, `platform::kWorkerProgress` and the other menu items. All of these describe this application's window, not a platform.

I want the program to define these ids itself, probably in `program/ids.h` for the controls and `program/events.h` for the window, menu items, worker-progress kind and event builders. `platform::ControlId` can stay as the opaque type the platform stores and passes back. Generic input kinds stay in the platform because they really are platform vocabulary: `kLeftClick`, `kRightClick`, `kSelectionChange`, `kTextChange`, `kDropEvent`. The sound constants stay there too. I could just move the whole enum into the program namespace, but then the platform would still need to know its enumerators to do anything. Opaque values from the platform with named constants from the program keep the dependency running one way.

The main cost is in `HandleControl`. Once the names are program constants rather than enumerators of a platform enum, I rewrite the switch as an if/else chain that compares `control` against each constant. That also sidesteps any question of whether the values work as case labels. Each branch has to keep its exact condition. The checksum list copies on a left click and reveals on a right click. The algorithm popup reacts only to a selection change, and the search field only to a text change. The ETA line, progress bar and status line forward to `HandleWorkerProgress` only when the event is a worker notice. Help icons and the label still fall through to nothing. The menu handler keeps its About path, which posts a menu event back onto the queue only while no worker runs.

In the tests this is mostly renaming. `kRunControls` keeps the same ten controls in the same order, because the control-state columns are indexed in that order. Reordering it would quietly shift which column checks which control. The control table in the window code must also keep its creation order, since later controls lie above earlier ones. The timer calls that used `platform::WindowId::Main` now take `kMainWindow`. `DispatchEvent` calls use the program's `ControlEvent`, which the test reaches unqualified from inside the program namespace. The file-drop test builds its drop event on `kMainWindow` and drops its `using platform::ControlId`. One expectation string gets rewrapped onto a single line, and its text is unchanged.

Other places still need a look: anything else that names `platform::WindowId::Main`, the old menu-item constants or `platform::kWorkerProgress`, including the clipboard watcher. The window source now includes `platform/clipboard.h` in place of `platform/services.h`, so I must check that nothing it used still comes only from the services header.

As for tests, the existing ones should pass unchanged apart from the names, and that is the point. `EventLoopDispatchesTheRunControls` matters most. It drives the popup, Clear Files and Abort through `DispatchEvent`, so it shows the new if/else chain still routes each id to the same handler. `OutlivedWorkerTest` sends progress notices for the status line, progress bar and ETA line from a stale run. It shows that `HandleWorkerProgress` still drops late notices.